The main window carries all of the Base and Hardware tabs itself. It builds their forms, fills the Hardware combos, prepares the wheel picture surface and runs the press-and-hold angle timers. It also wires every button, slider and group box and decides when each tab re-reads its settings. That makes the form class huge and hard to change or test. Move each of these two tabs into its own self-contained unit that owns its controls and handlers. The main window should keep only the cross-tab coordination, and the behaviour users see on both tabs must not change.

Right now the main window's constructor sets up the Base tab's generated form into ui->TabBase. It activates the info text, builds a transparent ARGB32 surface the size of SrcDark for DstImg, clears SrcDark's border alpha with a local helper and restores chkAnimate from the "AnimatedWheel" setting. CompleteStart sets up the Hardware form and fills pwmMode, pwmFreq and comboFFBFreq from their tables through FillComboFromTable. ConnectHandlers then wires about twenty Base and Hardware controls to TMainForm slots, installs an event filter for press-and-hold on the plus and minus buttons, and drives IncAngle, DecAngle and the single-shot 16 ms FWheelFrame timer. ReadBaseSettings and ReadHardwareSettings also live here. ReadBaseSettings skips the re-read while a profile is loading, and both skip it while the link still has a pending object for that tab.

All of that is tab-local state, tied to the window only through the wheel-base link, the command channel, the settings and the status and log output. I plan to give each tab a view object, TBaseView and THardwareView, which builds its own form and owns its timers and connections. Each view gets a small TViewContext carrying references to the link, the channel, the config and two callbacks that forward to SetAppStatus and SetSysLog. Passing narrow pieces this way, instead of a back-pointer to TMainForm, stops the views from reaching back into the window. It also lets a test build one against a fake channel. The views expose Form() so that the code that still lives in the window can keep using uiBase and uiHardware, which now become non-owning pointers rather than unique_ptrs.

Order matters in the constructor. UseChannel's slot callback reads uiBase->cProfiles, so the view has to exist first. The view needs FMarlConfig, which is created only a few lines earlier. So I build the Base view right after FMarlConfig and FFreeSpace and only then call UseChannel. The Hardware view stays in CompleteStart, so the tab is still built lazily after the first paint, as it is now. SelectedProfileSlot leaves this file. ReadActiveProfile and LoadProfileConfig move into the Base view, so the enumeration code has to call FBaseView->ReadActiveProfile() instead.

Some coordination stays in the window. LimitFilterCutOffs caps four Base-tab filter sliders at half the FFB frequency, based on a Hardware-tab combo. I connect the Hardware view's ffbFreqShown signal to LimitFilterCutOffs, and DevMonTimer reads FHardwareView->FfbFreq() instead of mapping the combo index by hand. The connection to profileLoaded moves out as well, probably into the Base view. The timer-stop loop in FormClose drops IncAngle and DecAngle, since the view now owns them. I also need to check that the view stops them when it is destroyed. The eventFilter override and the slots that moved are removed from the header. The compound scope helper in the link becomes shared as TCompoundScope so that views can group their steps too. The config fields header moves to the views directory.

Edge cases: the view has to keep the one-pixel border of SrcDark transparent and keep the drawing surface at exactly SrcDark's size, or the rotated wheel will smear. The pending and loading guards on re-reading a tab must still hold, or a tab switch would overwrite an imported profile that has not been applied. ViewContext() captures `this` in its callbacks. That is fine, because the window outlives its child views.

Tests should check the following. Showing the Base tab while a WheelBaseConfig or UserEffectConfig is pending sends no request. Showing the Hardware tab with JoystickConfig or MotorConfig pending sends none either. The combos start at index 1 and at the defaults. A change to the FFB frequency caps the filter maximum at half its value. The selected profile slot is still the combo index plus 6.